The page tests for printing a document title assume the emulated device's document counter starts at zero: they expect the open document number to read "1" after the first title and "2" after the second. The emulated device now counts its fiscal documents on the same printing counter. These expectations should hold whatever number the device already stands at, so the tests keep checking real behaviour.

Right now `printTitle...` clicks `btnPrintDocumentTitle` twice and compares `edtOpenDocumentNumber` with the literals "1" and "2". `failedTitleClearsTheNumber` also compares it with "1" after the first click, before it scripts error 58 and checks that the field is cleared. In the emulator, `addFiscalDocument` now increments `printing.documentNumber` for every fiscal document it adds, along with the registration, shift and receipt documents. The device the tests start from probably already has such documents, so its counter is probably not zero and the literals no longer match. Hard-coding a new starting value would just break again the next time the device's starting history changes.

So before the first click I read the counter from the device itself, using the fixture's `device(...)` accessor (I still need to check it exists with that signature). Then I expect `printed + 1` and `printed + 2`, which pins the real contract: each title adds one to whatever was there. In the failure test the first number doesn't matter. What matters is that the field is filled and then emptied after the refused call, so a non-empty check is enough there. The other assertions stay the same: the written names, the input values, and the "Счёт N-7" print log line.